Find flow, find diameter and find length can grind through their full trial budget when the target loss lies near where the friction factor changes band. The search treats the loss as a smooth curve, so it creeps toward the jump from both sides. Where the target falls inside the jump, no trial ever meets it, yet every run still spends its maximum trials and may show the progress popup.

Two misjudgements need fixing as well:

- Just above where the AGA equation fails, a trial can be wrongly judged a flow the line cannot carry.
- A trial with no flow can be taken as converged.

Searches should end promptly and answer correctly.

Today the trial search lives as a class inside this file. It keeps the bisection interval [0, upper] and picks the next trial within it. With residuals on both sides it uses Illinois false position, on a log scale for flow and diameter and a linear scale for length. With residuals on one side only it uses a secant or a power-law step. Otherwise it bisects. That works while the loss is continuous in the trial value. The Darcy friction factor, though, steps at the ends of its bands, so the liquid loss, the general and complete gas equations, and the equivalent length of gas fittings all jump there too. False position on such a curve converges on the jump from both sides, one small step at a time. If the target sits inside the jump, every run uses up MaxTrialCount.

The Reynolds number follows the flow and the inverse of the diameter, and the length does not change it. So the trial values at the band edges can be predicted from any flowing trial's Reynolds number. I will give the search each flowing trial's Reynolds number and each carried, flowing trial's loss. When the interval ends straddle bands for more than a few trials, the search can try both sides of the steps between them. That reduces the interval to one band or to a lone step. It also needs to know the target and whether the loss steps at all. The AGA transmission factor has no step, so steps are switched off for the AGA gas method. The class has grown enough to move into its own header under qmk::solver.

I prefer this to raising the trial cap or tuning the Illinois halving: neither helps when the target lies inside a step. The lone-step case has a wrinkle. In the critical band between 2300 and 3500, a gas line whose fittings outweigh its pipe can lose less as the flow rises, because the fittings' equivalent length shrinks with the friction factor. The search therefore also tries the two ends of that band and continues between them when they bracket the target. When nothing left can beat the best trial so far, the search reports itself exhausted. The run then ends early, but only if some carried, flowing trial came within the coarsest run accuracy. A target no run can meet keeps its full runs, so the failure message is unchanged.

The AGA case needs its own rule. Above a transmission factor of about 3.3 Df the equation works, but up to about 4 Df the factor settles slowly, so the flow returned does not match the flow asked and the trial is not carried. Such a trial is now counted as too much loss. If its loss is below the target, that is wrong: it is really a trial with too little flow. I will count it as having too little loss in that range.

A trial with FlowType "None" reports a total that is only the starting marker plus the fluid column. It must not count as converged even when that total happens to fall within Accuracy. For unevaluated trials, the laminar test moves to the shared limit constant in place of the local 2300. A search-side check should confirm it carries the same value.

Tests should pin down several cases:

- a liquid find-flow target inside the step at 2300 or 3500, ending in few evaluations with the right message;
- a target just either side of a step still converging;
- the gas fittings-dominated critical-band case finding its answer;
- an AGA find-flow near the failure region not being misreported as uncarriable;
- a no-flow trial never reporting success;
- an unmeetable target still failing after its full runs.